Large weight matrices whose results are handed to NumPy always have their storage mapped up front and in one fixed way. A caller cannot create such a matrix without paying for the mapping at creation, so it cannot overlap that cost with other work. The large storage also does not follow NumPy's large-page policy. I want result matrices to get that policy, and I want callers to be able to choose when the pages are mapped.

Today `WeightMatrix::uninit` reserves the element count, prefaults the reserved bytes with `parallel::prefault` when they reach `parallel::kPrefaultBytes`, and then resizes. Mapping therefore always happens inside the constructor, on the caller's critical path. Large storage also never gets the large-page advice that NumPy gives its own big arrays. I will split creation in two. A new `unmapped` resizes the vector, which the comment treats as leaving the elements and pages untouched, though I should confirm how the element type is value-initialised. When the byte count is at least a local 4 MiB threshold, `unmapped` then calls `parallel::advise_large_pages`. That is NumPy's threshold, and it is independent of `kPrefaultBytes`. A separate `map_pages` prefaults under the old threshold. `uninit` becomes `unmapped` followed by `map_pages`, so existing callers keep the behaviour of mapping at creation.

The advice has to come before any touch, which is why it sits in `unmapped` and not in `map_pages`. The header needs both new declarations. `apply_lanes` also gains a `streamed` flag so that oversized results can be written past the caches. Kernels and their callers must be updated for it, and they probably use `unmapped` with `map_pages` run beside other work. Tests should check that `uninit` still yields the right shape and writable storage, that empty and tiny matrices skip both calls, and that the sizes go through `checked_size` overflow checks.